When a file read fails or comes back short, the file-backed byte source hides it. It returns fewer bytes, or none, which looks exactly like the end of the data. The tag reader then takes a truncated tag for a complete one and silently drops every frame behind the failure point. The same happens if the file shrinks after it was opened.

A failed or short read of a file should instead surface as an error that names the file, so the caller can report it rather than show a partial tag as if it were whole.

Right now `TFileSource` has two places that read: `Cover`, when it refills a window, and `ReadAt`, when it goes straight to the file. Both call `FFile.ReadAt` and fold a negative result into zero bytes. `Cover` also stores however many bytes it actually got as the window's length. Callers therefore cannot tell a read error from the end of the data. The interface comment on `TByteSource::ReadAt` even promises that: "fewer at the end of the data or on a read error." The size is fixed at open from `SizeAtOpen`, so the source knows how many bytes should be there. Any shortfall inside that size means either an error or a file that changed.

I'll put all file reads through one private helper that reads exactly n bytes. It throws `TFileOpenError` with `ReadFailure(errno)` when the read fails, and with `ChangedReason()` when it gets fewer bytes than asked. To build that error the source needs the file's path, so the constructor takes the path and keeps it. It is stored by reference, so the caller's string has to outlive the source. The construction sites in `TSaveTarget::ExpectKind` and the file tests need updating, and any other constructions in the project still need checking.

The other option is to keep returning a count and have every caller compare it against what it expected. I'd rather not: the reader would have to thread that check through each frame walk. An exception stops the walk at the point of failure and carries the reason out with it.

Edge cases:
- The direct path must clamp n to `FSize - offset` before reading, so a request that runs past the end still returns a short count without throwing. Only a shortfall inside the known size should raise.
- `Cover` must set the window length to zero before its read. If the read throws, a stale `Start` with an old length must not cover later reads.
- `Size()` loses `const`. That is needed by something in this change that isn't spelled out; it may be because sources that compute their size lazily can't do so in a const member. Every override, including the test doubles, has to follow.

Tests should pin down:
- A file that shrinks after opening makes a covered read throw, and the error names the path.
- Reads that only reach past the end still return short counts.
- After a failed window fill, a later read of those bytes does not serve the stale window.